Package metadata downloads currently accept a response body of any size. A misbehaving or hostile server can send an enormous or endless body and fill the disk or hang the command. Metadata fetches should stop with a clear error once the body goes past a sensible maximum size.

Right now PackageMetadataProvider::getMetadata opens a temporary file and passes only the URL and the file to downloader.download. Nothing bounds how much gets written. FileDownloader is gaining an optional size limit, and that limit carries its own failure message. It checks the announced Content-Length before writing anything. It also checks the growing body for chunked, close-delimited or endless responses. So the right fix is to pass a limit from here rather than add a separate size check in this provider. I use maximumMetadataBytes as the bound. I build the message with urlForLog(url), so the error names the resource but keeps credentials out of the log text. I should probably confirm that urlForLog is reachable from this file.

Metadata has no announced size to compare against, unlike the package path, which uses the size it is told about. A fixed ceiling is the only option here, so it has to be generous enough for real repositories. When the limit is hit, FileDownloader sets the error and aborts the download. The existing error path through PendingDownload should then surface that message; this probably still needs a look. FileDownloader's own test covers the edge cases: exactly at the limit, announced beyond it, chunked, until-close, and endless bodies, with no retry in any of them. A provider-level test could check that an oversized metadata response reports the new message.